Low-level modules such as breakpoints, stepping, tape playback and save state read the run-time inputs `debug`, `mute` and `halted` as loose globals. They pull in the settings flags or control run state to get them. These modules should depend only on a small base-level source for these inputs, so the layering stays clean.

In this file, `breakpointList` builds the single-breakpoint entry and marks it enabled when `debug != 0`. `debug` comes from `settings/flags.h`, and that header is included only for this one global. Elsewhere, `halted` lives in control's run state and `mute` in the flags. So the debugger, tape and machine code reach up into settings and control just to read three run-time values. I'm grouping them into one `runInputs` object in base. Moving each global separately would scatter them again, and passing them as parameters would change many signatures.

Here I swap the include for `base/run_inputs.h` and read `runInputs.debug`. The enabled check stays the same: nonzero means enabled. Every other user has to move over too, including the settings defaults, stepping, tape play, save state, program files, the tests and the benchmarks. `diag` and the `debugM`/`debugG`/`debugP` globals probably stay where they are. The existing breakpoint tests that set `runInputs.debug = 1` should still confirm that the single entry is listed as enabled.